On a system whose code page is 932 (Japanese), folder names that end in a double-byte character whose second byte is 0x5C, such as 表, break the copy-then-install flow. If the default destination is C:\一覧表, or a media folder is named 表, the trailing byte gets taken for a backslash separator. Paths come out wrong, the copy or the folder lookup fails, and the installer arguments get mangled. Users on Japanese Windows should be able to install into such folders: the files land in 一覧表\Files\表, and the installer starts from there with its arguments intact.

Today several places scan ANSI path text byte by byte for a backslash. In DirDialog::CopyThenInstall the destination is trimmed by popping every trailing byte equal to '\\' before one backslash is appended. The FindFirstFileA mapping splits folder from pattern with find_last_of("\\/"). The launcher's QuoteArgument walks each char to apply the C runtime's backslash-doubling rules. In code page 932, 表 is 0x95 0x5C. So "C:\一覧表" loses the 0x5C trail byte and becomes a broken string. A media folder named 表 is cut in the middle of the character. A quoted /dest: argument gets its trail byte doubled as if it were a backslash run before the closing quote.

The cause is the same in all three places: a byte equal to 0x5C is only a separator when it is a single-byte character. I want the fix to live in shared helpers in platform/text/dbcs.h rather than in three ad-hoc loops. Those helpers are a length-without-trailing-char for the trim, a find-last-of that steps over lead/trail pairs for the path split, and a per-position character length in the active code page for the quoter. I could call IsDBCSLeadByte inline at each site, but that spreads the same stepping logic around and invites the next byte-wise scan to repeat the mistake. In QuoteArgument I only count a backslash or quote when the character length is 1, and I append whole multi-byte characters unchanged. The first-argument branch stays as it is, since it wraps in quotes without escaping.

There are edge cases to keep right. A real trailing backslash after 表 must still be trimmed, and several trailing backslashes still collapse to one. A trail byte of 0x5C must never count toward the backslash run that gets doubled before the closing quote. The code page is read once per argument through AnsiCodePage so the quoter matches what the splitter on the other side sees. Other byte-wise separator scans in the project probably deserve a look too.

The test should run under a profile with codepage=932. It uses a Nav_DefaultDir of C:\一覧表 and an InstallPath pointing into Files\表, given as CP932 bytes in Setup.ini, with the media folder and installer under Files/表. It should pin down several things. The text control shows the UTF-8 folder name. The run exits with 0, x.txt and readme.txt are copied under 一覧表\Files, and the installer starts from the canonical 表 folder. The installer receives /dest:C:\一覧表\ in CP932 bytes with a single trailing backslash. No "could not copy" line appears in the debug log.